The time span label on the graph changes its text on almost every paint while the graph runs, so the label cache never helps it and each paint lays out and draws its glyphs from scratch. Such a changing label of digits and span signs should cost less to draw, so that running paints stay cheap.

Today LabelStamps keeps one stamp per slot. When the text in a slot is the same as last time, it copies the stamp's pixels. When the text is new, or no stamp could be made, DrawText calls painter.drawText, which shapes the text and rasterizes the glyphs every time. The time span label reads anew on nearly every paint, so it always takes that slow path. Its characters come from a small fixed set: digits, the angle brackets, the dot, the colon and a space. I can shape that set once and keep it in the class as a member, built with exactly that character string. DrawText then takes an optional glyph set and draws from it when it can, falling back to drawText when it cannot.

The glyph set's Draw has to say whether it handled the text. A character outside the set, or a change of font, should make it refuse, and then drawText runs as before. The returned bounding area stays the same estimate, based on maxWidth and line height, so the dirty region is still correct. The benchmark should compare plain drawText with LabelStamps::Draw on span texts that each differ from the one before. A test should also check that the new path gives the same pixels, opaque background included, as drawText.